The preview window's Export menu offers only PDF, PNG and SVG. Users also need the labels as an HTML document, an Excel XML spreadsheet and an Excel workbook, and they want to send the labels straight from the preview to someone by e-mail as a PDF attachment, without saving a file and mailing it by hand. The mail server should come from the installation's tagpress.ini beside the program. If the mail cannot go out, for example because no server is configured, the preview's error box should say why.

The preview's Export menu is built from a local array of action-name and kind pairs covering PDF, PNG and SVG. The menu text comes from filterOf, and the menu cuts that file-dialog filter at the opening parenthesis. extensionOf and filterOf are separate switches over TfrxExportKind, and Export has a third switch that picks the exporter: frxExportPDF, frxExportImages at kImageDpi, or frxExportSVG. Adding three formats would mean editing four places in step, so the list of formats is already the weak point.

I want one table, kExportFormats, with a row per format in menu order. Each row holds the kind, the action's object name, the extension, the untranslated filter and a function pointer that runs the export. PNG needs the DPI argument, so its row uses a captureless lambda that converts to the pointer type. formatOf finds the row for a kind and falls back to the first row (PDF), as the old switches fell back to PDF. extensionOf and filterOf become one-liners, and the menu loop and Export both read the table. A new format then costs one row. The filters are marked with QT_TRANSLATE_NOOP in the TfrxPreviewForm context and translated at use through TfrxPreviewForm::tr, because a static table cannot call tr. The enum in the header gains HTML, XML and XLSX. The report layer's frxExportHTML, frxExportXML and frxExportXLSX have the same signature as frxExportPDF, so they slot in directly.

Mail does not fit the table, because it has no file chooser and needs recipient data. It gets its own item below a separator in the same menu, named actionExportMail, and a public Mail() command. Mail() refuses when there are no pages. It asks for a TfrxMailRequest either through an injectable MailEditor, so tests can fill it in without a modal dialog, or through TfrxMailDialog. Cancelling returns false. The server settings come from frxLoadMailSettings, reading tagpress.ini in the application directory unless SetMailSettingsFile names another file. A test can then point at a missing file and get a known failure. The send runs inside the same ProgressScope as export, with the text "Sending the labels...", so the user can stop it. On failure, the error box shows the settings problems followed by the send error, one per line. Someone who misconfigured the ini then sees both what was wrong in the file and why sending failed.

I considered putting mail into the format table as another kind. It would then pass through the file chooser and the exportFolder bookkeeping in Export, and neither makes sense for mail. A separate command is cleaner.

Other places change with it. The header needs the new enum values, a forward declaration of TfrxMailRequest, the editor and settings-file setters, and the two members. The batch tool should accept the same three format names and a mail target, so window and batch stay alike. The mail dialog has to validate its input: a recipient or subject carrying line breaks could alter the message, so it should refuse those and explain why.

The tests should trigger the HTML, XML and XLSX actions with a file chooser that returns a base name, and check that each file appears with the right extension. For mail, they should install an editor that counts its calls, point the settings at a nonexistent ini, and check three things: Mail() returns false, the editor ran once, and the error box text says no mail server is set. A separate test should run the dialog over a valid entry, an empty address, an address with an embedded newline, and a subject with CR/LF, and check each problem text.